The import benchmark times only the pure steps today: reading a .vcf file and a CSV file of 10,000 entries, planning against 10,000 persons held in memory, and the two exports. It never touches a real Daten.mdb. The address book now has Importieren and Exportieren buttons, so the number that matters is how long a user waits for the whole import against a stored table. The benchmark should also time that import into a Daten.mdb already holding 10,000 persons, once skipping and once updating the matches, and then the export of everyone stored afterwards.

Right now the benchmark builds 10,000 cards and rows and a list of 10,000 ExistingPerson values, half sharing a number with the file. It then times readVcard, readCsv, the import plan, and the CSV and vCard 4.0 writes, all in memory. None of that covers the database side. Reading the stored persons out of Adressen, updating matched rows, and inserting the new ones inside one transaction are probably where the time actually goes once a user clicks Importieren.

I want to run the same path the address book runs, not a copy of it. So I go through ImportSession and ContactStore: setData with the file name and the vcf bytes, plan against the store the way the preview does, then write with the chosen Matches option. For the export I go through readContacts and then contactFileBytes with ContactFileFormat::VCard, since contactfile.h is what the export button uses. I could have driven the import plan directly with records read by hand, but then the benchmark would not measure the transaction handling or the store's reading. A regression there is what I want it to catch.

Each of the two runs needs a fresh table. The Update run must not start from the Skip run's 15,000 persons. So I loop over Skip and Update and create a QTemporaryDir and a StoreConnection in each pass. I call createSchema and fill Adressen with one prepared INSERT of Name and NatelNummer inside a single transaction, reusing the existing stored list so the matches are the same half as in the pure plan. If the schema, the transaction or the prepare fails, I print the connection's and the query's error texts and return 1. Without a filled table the timings would mean nothing. The individual insert.exec calls go unchecked. This is a timing tool and asserts nothing, though a silent short fill would skew it, so that stays worth keeping in mind.

The write returns an optional outcome. I print the added, updated and skipped counts, which doubles as a sanity check that the match rule held against the table. On failure I print session.lastError instead. readContacts is also optional; I use value_or for the export and print 0 persons if it failed, so one failure does not end the run.

The header comment has to say the benchmark now covers the whole import as the address book runs it. The new includes are contactfile.h, contactstore.h, importsession.h and storeconnection.h, plus QSqlError, QSqlQuery and QTemporaryDir. There is nothing to assert. When reading the output, I expect Skip to report 5,000 added and 5,000 skipped, Update to report 5,000 updated, and the export in both runs to list 15,000 persons.